Slip checking takes and returns wheels as plain strings. Each caller has to validate the name itself, and `verifica_distinta` has its own "ruota sconosciuta" branch for a bad override. Wheels should be passed as a proper wheel value, validated once where the text comes in. That way the slip check only deals with real wheels and the code paths agree on what a wheel is.

Today `ruota_della_distinta` returns an optional string_view taken from `ruota_conosciuta`. `verifica_distinta` accepts an optional string_view override and resolves it through `ruota_conosciuta` again. It has two error messages, one for an unknown override and one for a missing "Ruota:" line. It then finds the twin wheel with `ruota_gemella(...).value_or("Venezia")`, a fallback that only exists because the name is untyped. Elsewhere, `e_una_ruota` and `chiave_se_ruota` each repeat the same any_of over RUOTE.

I am switching both declarations in this header to `Ruota` and including its header. Callers then parse the text up front with `Ruota::da_testo`, so the override can no longer be unknown. The remaining failure is "neither names a wheel", and the header comment needs to say that. The twin becomes `ruota->gemella()` with no fallback. The reported name should still come from `nome()`, so `verifica.ruota` probably keeps RUOTE's spelling. Call sites that pass a string, such as the CLI, need a look. Tests should check that "Ruota: bari" parses, that an unknown word yields nothing, and that a missing wheel gives the sceglierla error.